A per-book calibre conversion can be killed as stalled even though it is still reporting progress. It keeps printing the same percentage while it works. A book that repeats its progress line should count as alive, and the converter should accept a stall limit in seconds like the other backends.

Today the per-book converter's readOutput hands each progress line from ProgressLines straight to progress(). Liveness comes only from the processor-time check that m_liveness runs on the book's process tree, at an interval set through an overridden setLivenessInterval in milliseconds. A line that repeats the last percentage carries no new information, so sending it out as progress is wasteful. It still proves the book is working, though, and I want it to reset the stall watch. So each Book needs to remember the furthest percent it reported, starting at -1 so that even 0 counts the first time. A line at or below that value emits alive(). Only a higher value is stored and sent as progress.

The worker converter now overrides setStallLimit(seconds) instead, and keeps setLivenessInterval as a plain method of its own. I mirror that here: setStallLimit derives the interval through LivenessIntervalMs, and setLivenessInterval stays public, no longer an override. The destructor should also kill groups that are still ending. The header comment needs to mention the repeated-line case. A test should check that a repeated or lower percentage yields alive and no progress, and that a higher one yields progress.